Reading an HDF5 float whose stored format differs from the host's native float of the same size gives wrong values. An example is a 16-byte IEEE quad read on x86, where long double is the 80-bit extended format. Floats should be read by converting from the stored format into the host's native float of that size, so the values come out correct.

Today `native_layout` handles integers, floats and bitfields the same way. It copies the stored type and only flips the byte order to the host's order, keeping every other property. For floats that keeps the stored bit layout: exponent and mantissa widths and positions. The numpy dtype being read into is the host's own float of that size, though. If the file holds a 16-byte IEEE quad and the host's 16-byte long double is x86 extended precision, HDF5 is told the destination is a quad and copies the bits unchanged. Numpy then reads them as extended precision, which is garbage.

For a float I'll return a copy of H5T_NATIVE_FLOAT, H5T_NATIVE_DOUBLE or H5T_NATIVE_LDOUBLE when the size matches, and HDF5 will then do a real format conversion. Sizes that match none of them, such as a 2-byte half, fall through to the existing copy-and-reorder path. On platforms where long double equals double, the double branch is hit first, which is fine. A test should write a quad attribute and read back exact values, and check that float32 and float64 still round-trip.